The extended page and the special-text cell delegate it uses still carry the old "T" class prefix, and the delegate's header still has an "ext" prefix in its file name. Newer classes such as ProjectModel, EditorState and LedMatrix have no prefix, and the floor-text page and bitmap actions are being renamed the same way. Because of this, the page code reads inconsistently and the names are harder to guess. I want these classes to follow the same naming convention as the rest of the codebase. Behaviour, object names and the user interface must not change.

Right now the extended page's constructor, destructor and every member function are defined on TExtendedPage. The page builds the special-character grid with a TSonderTextDelegate that comes from pages/extsondertextdelegate.h. Most signal hookups in buildSonderTab, buildOptionsTab and ConnectModel take a pointer to a member of TExtendedPage, for example &TExtendedPage::edFontCharsChange and &TExtendedPage::ActionListSonderzeichenUpdate, or of TSonderTextDelegate, for the textEdited signal. None of this is wrong in behaviour. The names are simply out of step with the classes the page talks to. The sibling page and the bitmap actions class are moving to prefix-free names in the same pass, so leaving this page behind would keep the mix alive.

I could add a using-alias so both the old and new names compile. I'd rather not. Two names for one class is exactly the inconsistency I'm trying to remove, and anything that lingers on the old spelling would never get cleaned up. A straight rename keeps one name everywhere. The compiler finds every place I miss, because each qualified definition and each pointer-to-member in a connect call must name the class exactly.

The one real wrinkle is on the main form. It currently holds the page in a member called ExtendedPage. Once the class itself is called ExtendedPage, a member with that same name would shadow the type inside the form and make declarations there awkward or ambiguous. So the member should become extendedPage, and every use of form->ExtendedPage, including the tests that reach through it to Drag(), has to follow. I still need to check the form's header and source for the declaration and all accesses.

I'm deliberately leaving several things alone. The object names set with setObjectName, such as TabSheetErweitert, TabSheetSonderzeichen, sgSonder and BitBtn2, stay as they are, because tests and any lookups by object name depend on them. The German member and slot names like ABitmapEntfernenExecute, LED4MouseDown and MemoMonateChange stay too; renaming them is a separate and much larger job. Other prefixed types the page uses, such as TDisplay and TLEDMATRIX, are outside this rename and keep their names for now. The delegate's header file gets its new name to match the class, so the include in this file changes. Any other file that includes the old header, probably only this page, also needs a look.

Beyond this file, the page header needs its class declaration renamed, and the delegate header and its source need both the file rename and the class rename. The build file needs updating if it lists sources by name. Any PageContext or main-form code that forward-declares TExtendedPage must change as well. The test harness struct that holds a std::unique_ptr to the page and calls std::make_unique on it must switch to the new type. So must the local pointer variables in the test slots.

For testing, I don't want new assertions about behaviour, since nothing should change. The existing page tests cover the special-text grid edits, bitmap removal, region drags on the small matrix and the options tab. Once updated to the new names, they should build and pass unchanged, which pins down that signal wiring survived the rename. In particular, the delegate's textEdited must still reach sgSonderSetEditText, and the aboutToBlock hookup must still drive ActionListSonderzeichenUpdate. Tests that go through the main form's renamed member confirm that the form still creates and exposes the page.